In keyboard menu mode, a letter that two or more entries share as their accelerator does not let the user reach each of them. This holds for entries in an open menu, for the menus on the menu bar (with Alt) and for buttons on a docked toolbar. The wanted behaviour follows the usual Windows convention. A shared letter only selects the next entry with that letter, wrapping round to the first, and Enter runs whichever entry is selected. A letter that only one entry has still runs that entry at once. German captions often collide on letters, so some commands are otherwise unreachable from the keyboard.

The existing menu-key tests cover Alt with an accelerator, which opens a menu, and a letter inside that menu, which runs the command. None of them covers two entries with the same letter. The accelerator handling probably looks for the first entry whose caption matches and acts on it straight away. With a duplicate, the later entry can never be reached by its letter. On the menu bar the same lookup would open the first matching menu and never the second.

I want one rule for every keyboard-mode bar: a popup menu, the menu bar and a docked toolbar. First count the entries that match the letter, searching from just after the current selection and wrapping round. If exactly one matches, keep today's behaviour and run it or open it. If more than one matches, only move the selection to the next one. I could special-case popups, but the toolbar in menu mode has the same problem. The shared bar-control key handling is probably the place for this, so I'll check where the toolbar and the popup each resolve accelerators and make sure they go through one path. On the menu bar, the first Alt+letter must leave the bar in keyboard mode with the menu only selected, not dropped down.

There are several edge cases. Wrapping must go from the last match back to the first, not to index 0. The search has to start from the current selection, so that repeated presses advance. Enter must run the selected entry and close the menu. Once a command runs, the popup's window is gone, so anything that reads the selection afterwards has to look the menu up again and must not hold on to it. On the menu bar, moving to the second shared menu may open it, because moving along the bar opens menus. So leaving keyboard mode may take more than one Escape.

The new popup test uses the "Online" menu (index 2), which holds Start, BarButtonMultiStart and Telnet1. I give the last two the captions "&Quelle" and "&Quittung". The selection starts at 0. Pressing Q moves it to 1, then to 2, then back to 1, with nothing run. Pressing Q once more and then Return runs only Telnet1 and closes the menu. After that, S (unique) runs BarButtonStart at once and leaves no active bar control. The query for the selection is a lambda so that each check asks for the menu afresh.

For the menu bar, I rename SubItem(3) to "&Kurz" so that it shares K with "Konfiguration" at index 1. Alt+K must select index 1 with the keyboard-mode bar set and menu 1 not open. K again must select index 3 with menu 1 still closed. Two Escapes then end keyboard mode. The docked-toolbar counterpart gives BarButtonMultiStart the caption "&Senden", so that it shares S with Start, and checks the same stepping and running on Enter.